When a command-line conversion is given many files, or a folder holding many files, every input file and its output file are opened up front, before anything converts. On a long list the first file therefore starts converting only after every file has been opened, and all those files stay open while they wait their turn. The wanted outcome is that the first file starts converting at once and that a file waiting in the queue holds nothing open. Failures must be reported as they are today: a folder's file that cannot be read is skipped, and a named file that cannot be read is a failure.

Today TConvertRun::AddFile builds the job and then calls FVCL->AddTask, which opens the input at once, and SetOutputFile, which opens the output. If AddTask refuses, a file that came from a folder is skipped as "not a file that can be converted", and a file the user named is failed. If the output is refused, the task is removed with RemoveTask and the file is failed. That is where the cost comes from: every file is opened while the run is still being planned, and every queued task keeps its files open until its turn.

The engine side gains AddPlannedTask. It stores the input and output plans on the task, opens them only when the task starts, and binds OnTerminate right away so that a stop before a task's turn still reports it. AddFile therefore becomes planning only. It builds the job, appends ExtraOptions, and hands everything to AddPlannedTask. Any exception from building becomes a Fail. I drop the RemoveTask cleanup, because nothing is opened yet. I could have kept the eager path and simply closed the files afterwards, but then the files would be opened twice and the first conversion would still wait behind the whole list. The window's BuildRowTask moves to the same planned path, so both front ends behave alike.

The decision between skipping and failing can no longer be made in AddFile, because the input is not opened there any more. So the job record carries TInput's FromFolder flag as well, and FJobs stores it. ReportTerminations then does the sorting when the task ends. A task that ends with an exception and InputRefused set, and whose job came from a folder, is skipped with "not a file that can be converted:" and the message passed through WithoutName. Every other exception is still a Fail with the captured error details. An output that is refused now only appears at run time, as that task's termination error, and I expect that to reach the same Fail branch. I still need to check that the engine sets InputRefused only when the input itself fails to open, and not when the output is refused.

A test should cover three cases. A folder that contains an unreadable file should skip that file and still convert the rest. A named file that is unreadable should be reported as a failure. A stop issued before a queued task starts should still report that task as terminated. It should also confirm that output-name reservation in FReserved still prevents two jobs from planning the same output.